The directory-claim class, in both its Windows and Qt versions, uses plain names like DirectoryClaim with trailing-underscore members. The rest of the project's form code follows a T-prefixed type and F-prefixed field convention. The class and its fields should follow that convention too, so the codebase reads consistently, with no change in behaviour.

Today the Windows implementation makes a named mutex from DirectoryClaimName(directory). It stores the handle in mutex_ and decides first_ from GetLastError. A mutex that already exists, or an access-denied failure when no handle comes back, means another program holds the directory. The destructor closes the handle. The Qt variant holds serverName_, lockFile_, heldByAnother_ and server_. Nothing is wrong functionally. The names simply clash with the Delphi-style convention the rest of the project uses, such as TCloseCause and form fields.

I rename the class to TDirectoryClaim and the members to FMutex, FFirst, FServerName, FLockFile, FHeldByAnother and FServer. The logic stays exactly as it is. The free function DirectoryClaimName keeps its name. Every use has to follow: the Windows WinMain, the Qt main, and the test that builds claims. The existing test should keep pinning that a second claim on a case-variant spelling fails, that a different directory succeeds, and that the claim is free again once the holder is destroyed.